Searching customers and listing all customers is slow with a large customer file of up to 32,767 records. Each row copies and pads its whole record and decodes every text field, even though the results grid needs only a few. Both screens should fill noticeably faster and show exactly the same results.

Right now, `fromBytes` copies the first `kSize` bytes of its input and pads them with zeros before decoding every text field. `CustomerBytes::field` has its own copy of the trim-and-decode logic, built on `mid`, `replace` and `trimmed`. The search loop calls `record(n)` for each hit, which makes yet another copy, and then `fromBytes` on that copy. `listAllCustomers` builds full records through `readAllCustomers`. That is a lot of allocation and decoding the grid never uses. My plan is to make the fast ASCII decoder a public static `textAt` that reads straight out of the whole-file buffer at a record's offset. Bytes past the end of the buffer should read as blank, so I have no reason to pad. `fromBytesAt` takes a bitmask of text fields and fills only those. `fieldMask` turns field names into that mask, so callers never hard-code bit positions.

`NewFlag` and `Spare` are read only when the whole record fits. Otherwise they stay 0, which is what the zero padding gave before only when the record stopped short of byte 324. Search now looks up the `RecordField` once, outside the loop, and no longer resolves the name for every record. `withoutRecord` can resize and remove in place and stop rebuilding the file record by record. Tests should cover three things. A truncated last record must give the same fields as before. Non-ASCII text must still decode. Masked-out fields must come back empty while the grid columns stay unchanged.